While the compare window is open, a field that differs from the compared personality is painted yellow. If that field then gets marked as unusable, or loses that mark, one look wipes out the other. Closing the compare window can also put back an outdated style. Both marks should coexist, and each should come and go on its own.

Today CompareWindow adds a yellow background to a grid field's own style sheet. It keeps the field's earlier sheet in marks_ and puts that sheet back when the window closes. ChannelGrid::MarkField meanwhile replaces the whole sheet with either the orange border or nothing. So a band mark set while comparing drops the yellow. Closing the compare window then restores the sheet saved before the mark, which loses the orange border even though the reason and tooltip are still set. Two owners write one style sheet, and neither knows about the other.

I'll make the grid own both states. Each is kept as a property on the field ("marked" and "highlighted"), and a single ApplyStyle builds the sheet from the two. A new HighlightField turns the compare highlight on and off. CompareWindow then keeps only a row and column per mark, plus a QPointer to the grid in case the grid goes away first. Its field lookup becomes a column lookup. The test should apply a bad frequency while comparing and confirm the mark shows. After the compare window closes, it should check that the orange border is still there and the compare marks are gone.